The tool tests have grown repetitive, and the bench test in particular is longer than it needs to be. The suite should be trimmed of cases that add nothing and written more compactly, so it is quicker to read and maintain. It must keep the same guarantees: bench reports a positive node total that is identical across two runs, and the remaining tool cases still pass.

The bench test runs the tool twice into separate strings. It searches each output for the final "nodes N nps M" line with its own regex_search, compares the two captured totals, and then parses the first with stoll to check that it is above zero. That is two nearly identical blocks plus a separate positivity check. I can fold the positivity into the pattern by requiring the count to start with 1–9, which rejects zero. It also rejects a zero-padded number, which I don't expect the tool to print. With that, the test becomes a two-iteration loop over arrays of outputs and matches, with a single ASSERT per run that checks both the exit status and the match and prints the run's output on failure. After the loop, one EXPECT_EQ compares the two captured totals. The test still has to pin down both determinism and a non-zero total, and it should keep the smaller "bench 3" under sanitizer runs.

In the case table, the "eval" of the start position expecting "eval 0" looks redundant next to the other eval cases. It is probably covered by the evaluation tests themselves, though I should confirm that before dropping it. The neighbouring test files are getting the same tidying, using helpers such as runCommand and legalMove in place of local copies.